The dialog rendering test harness covers the shell dialogs and the option pages, but none of the symbology dialogs or property pages: data format, custom code IDs, field adjustment, advanced formatting with its match-code, divide-code, field-separator, additional-fields and fields-order pages, concatenation, character replacement, time and address stamping, and code selection. Regressions in their layout go unnoticed. Each of these should be registered so it renders like the others, filled with realistic sample content (populated combos, lists and text, some controls disabled) so the captures look like real use. Every field-separator template variant should be covered too.

Right now the kDialogs table lists the shell dialogs, such as CSerialSettingsDlg, CSendMailDlg and CSyncDeviceDlg, plus the two option pages COptionServer and COptionGui. Each entry pairs a name with a template function and a Surface kind, and can name a dressing function that fills controls through ui::IDialogControls before rendering. No symbology dialog is registered, so their layouts are never exercised. I need includes for the symbology headers and one table entry per dialog or page, with Surface::Page for the property pages (match code, divide code, field separator, additional fields, fields order) and Surface::Dialog for the rest.

An empty render tells me little. These dialogs are mostly combos and edits, and an empty combo looks nothing like one in use. So each entry gets a dresser in the style of DressWait and DressCheckSerial. Most of the dressing is the same few steps: add strings to a combo, then pick one. I'll write a small Select helper that takes a control id, an initializer_list of strings and a selected index defaulting to 0. That keeps each dresser to a few readable lines. The selection is set with SetCurSel, which fits combos. Code selection is different. Its member and general-option controls take multi-select SetSel calls, so DressCodeSelection builds those by hand instead of forcing them through Select. It also fills the Code 39 family, disables FamilyOptions and sets min and max lengths.

The custom code ID dialog has a list view. I fetch it with ListRows and only fill it when that returns non-null, so a backend without list support doesn't crash. It gets three columns and four rows, each row filled through InsertRow(-1, …) and SetText. Disabled states matter visually too, so I deliberately disable some controls. These are the field-separator length edit, the second additional-field add-char combo, the code-selection family options, and the cradle char and its label in address stamping. That way the greyed look is captured.

CFieldSeparatorPage has five templates, Template1 through Template5. The same page is reached from different slots, so I register all five with the same dresser. That means several entries share the name "CFieldSeparatorPage". I need to check how the harness names its outputs. If it keys files on the name alone, the entries will overwrite each other and need telling apart. That is probably worth a look rather than an assumption. Likewise, DressFieldSeparator sets controls like kTerminators that may not exist in every variant. I still need to confirm how SetText behaves on a missing id, probably a quiet no-op in the render backend.

Some ids are indexed. CAdditionalFieldsPage exposes kLength, kChars and kAddChar as arrays, and divide code uses kFirstRadio + 1 to check the second radio. Those constants must exist publicly in the headers, so the header side may need them exposed. CCodeFieldAdjustmentDlg comes from the field adjustment header, and CodeSelectionIds is the namespace I alias for code selection. Both need checking against what those headers actually export.

For testing, every new entry should render without failing. For each, the dressed content should appear: the selected combo text, the list rows, checked boxes, and disabled controls drawn disabled. Any golden-image comparison should get baselines for all the new entries, including each field-separator variant. The existing option page entries stay where they are at the end of the table.